The layout tests check each control's position, size and caption text, but they never check that a caption actually fits. A label or button can pass while its text is clipped on screen. The tests should fail whenever a caption does not show in full.

Right now expectControls compares each widget's parent, its geometry against the form coordinates divided by 15, and its caption text. Nothing connects the caption to the space the widget has, so a translation or font change that crops text goes unnoticed. For labels I can compare sizeHint() to width() and height(), because a QLabel's hint is just the size of its text. A QPushButton's sizeHint carries style minimums, such as a default minimum width, that a small button can fall below even when the text fits. So for buttons I measure the caption with fontMetrics().size(0, caption) and require the text plus 8 pixels of frame to fit in each dimension.

Multi-line captions are handled because size() with flags 0 still honours newlines. Line edits keep their existing checks. The test for the other form does the same for its labels and check box but skips buttons there, since those wrap their captions. It should pin down that no caption in a window is cropped.